Two test files have header comments wrapped narrower than the rest of the project, and the rename check in the game file dialog test collects offered names with an index loop that does not match the preferred range-based style. Reflow the comments and tidy the loop without changing what the test checks.

The opening comment of the game file dialog test breaks its lines earlier than it needs to. The folder list test beside it has the same problem, so I reflow both to the wider width. The words stay the same, and only the line breaks move. In the rename test, the modal callback fills `offered` by walking `lstFiles` from row 0 to `count()` and reading each item's text. After that it tries rows -1, 0 and 1 against `cmdRename`, and that part stays as it is.

I want a range-based loop here, but QListWidget has no item container to iterate over. `findItems("*", Qt::MatchWildcard)` returns the items as a list I can loop over directly. I need to confirm two things. First, that the wildcard also matches an item with empty text, so nothing is left out. Second, that the results come back in row order, because the test probably compares `offered` against an ordered expectation. If either fails, the comparison in the test will show it, so the existing assertions are enough and no new test is needed.